Lookup lists that are read from a table show every row, so repeated values are repeated in the page. A lookup column of 91 customer rows covering 21 countries gives a 91-entry drop-down. In a keyed select, a key that appears on several rows gives several options, and all of them are marked selected even though the box is single-choice. Each value, or each key, should be offered once, in the order of its first row. A keyed option should carry the label of that first row, so the lists stay short and a single-choice box selects at most one option.

Today the generated FillFromDb walks rsFillFromDb, appends each value to TmpStr with a separator, cuts the trailing separator and returns the string unchanged. Every row becomes an item, repeats included. The generated CreateSelectWithKey writes one option per row and marks it "selected" whenever KeyStr equals CurStr. A key held by three rows therefore produces three options, and all three are selected. The cause in both cases is that nothing remembers what has already been emitted.

I could push the work into the SQL with DISTINCT, but that seems the weaker choice. DISTINCT on label and key would not merge one key that carries different labels. It would not merge values that differ only by surrounding spaces, which the VBScript side probably trims. It also makes no promise about first-row order. So I do the deduplication in the script. For the key select, a Scripting.Dictionary named Seen records each KeyStr, and an option is written only the first time a key is met, so the first label wins. Its default compare is binary, so keys differing in case stay apart. For FillFromDb, I pass the finished string through a UniqueItems helper rather than tracking state inside the loop. That helper still has to be emitted into the generated library, probably next to the other list helpers, and I need to confirm it splits on the same separator FillFromDb joins with.

Typed lists passed straight to CreateDropDownBox or CreateRadioButton are left alone. They keep their repeats, but selection there should mark only the first match. That probably needs a look in those generators. A test should cover each case. Table values with spaces, nulls and repeats should yield "DE;FR;IT". A drop-down built from them should have one selected option. Typed lists should select or check only their first match. Keyed rows "Red"/"Rot"/"Rouge" under key 1 should produce one selected Red option, followed by Blue.